Several test calls to Collect in the HvMulti tests run long on one line, because they pass the session, the buffer, a lambda predicate and a count all at once. They break the line-length limit and drift from the format the rest of the tests use. They should be wrapped in one consistent style so the files read uniformly and a formatter run leaves them unchanged.

Today, each Collect call in the waiting tests puts the session, the received vector, an inline lambda calling IsNotice with HVM_NOTICE_LEFT, and the trailing count on a single line. The cause is plain: the lambda makes the argument list too wide. This is purely a formatting issue. The behaviour stays the same, since the predicate, the count of 1 and the ASSERT_TRUE wrapper are unchanged.

I am breaking right after the opening parenthesis and keeping all the arguments together on one continuation line. That is the shape a clang-format style gives when a lambda sits in the middle of an argument list. It seems to be the target here, because the same wrapping goes into the pressure, session and multi-process tests, alongside other formatter-style tweaks such as splitting an if/else body and realigning a continuation. Wrapping one argument per line is the other obvious choice, but it would not match what the formatter produces, so the next run would just reflow it. Nothing else needs to change. The only real check is that the tests still compile and pass, because no logic is touched.